The XML scanner and document tests write their scratch files straight into the system temporary directory under fixed names, never remove them, and could collide if two runs overlap. They also carry their own file, exception and namespace handling instead of the shared test support the other test files use, and the large-file case builds far more data than it needs. I want these tests to leave nothing behind, to match the conventions of the neighbouring tests and to be shorter and quicker. They must keep checking exactly the same scanner and document behaviour as before.

Today the file has its own `tempFile` helper that writes to `temp_directory_path()/"qx_platform_"+name` and returns the path. Nothing deletes those files, and the names are the same on every run, so parallel or repeated runs share and overwrite them. Failures are checked with hand-written try/catch blocks on `Error`, reading `number()` and `description()`. The saved Latin-1 file is read back with an inline `ifstream`. All of it lives in namespace `qx`, while the other test files already use `test::errorOf` from the shared support.

I plan to replace `tempFile` with a small `fichier` helper. It keeps one function-local static temporary directory from the shared support and writes into it through `ecrireFichier`, so every test file lands in a directory that belongs to this run. I still need to confirm that `support/outils.h` provides that directory type, `ecrireFichier`, `lireFichier`, `errorOf` and `descriptionOf` with the meanings I assume: a directory removed when it is destroyed, and helpers that return the caught error's number or description. A static directory is cleaned up only at process exit, which is fine because the file names inside it are still unique per case. The namespace becomes `qx::test` so the helpers resolve directly, and the direct includes of `platform/error.h`, `<filesystem>`, `<fstream>` and `<cstdio>` are no longer needed.

With `errorOf` I can collapse the try/catch blocks. The broken file is now scanned twice, once for the number (masked with `0xFFFFF000` against `0xC00CE000`) and once for the description containing "(fichier ligne 3) \r". The recorder is no longer cleared before the STOP file. That is harmless because only `r.seen.back()` is checked and it must be "STOP[]". The empty and missing-file cases become a loop that expects a non-zero error. That loop only holds up if `errorOf` yields 0 when nothing is thrown, which is worth checking.

The two lookup tests can merge. Both read names through a handler, and the earlier whole-name test fits as one more case once the reader takes its list of names. Each case becomes a tuple of xml, names and expected lines. The prefix names, the entity, the empty name, the lowercase "a" and the name with an embedded NUL then get checked both from their own text and from the reused buffer, which is slightly stronger than before. The first scan-order test and the failure test merge the same way, sharing one scanner and recorder.

For the large file I drop from 20000 lines to 5000 and lower the size floor from 4×256 KiB to 4×64 KiB. The point is only that elements and values straddle read boundaries. I must check that the scanner's read chunk is well under that floor, otherwise the test quietly stops covering boundaries. The progress log moves out of the handler into a local vector, and the counts are compared as one tuple.

The tests should still pin down document order, Latin-1 to UTF-8 conversion with entities, error numbers, line text, a handler-raised 42 stopping the scan, exact whole-name attribute matching across elements and files, and monotonic progress ending at the full size. They should also cover the first-fault line 4 report and Latin-1 saving with `&#8364;`.